When one statement sent to a live server returns more than one result set, the tool should show every set. Examples are a MariaDB stored procedure that selects twice, or a batch that a PostgreSQL driver takes whole. Each set should appear in the order the server sent it, with its own row-count line in the trace, and the next run should still work. Right now nothing checks this against a real server, so a driver that drops or merges later sets could slip through. I want that behaviour pinned for each server family we test.

The parameterised server tests describe each backend with a small Server record: a DSN name, a slow query, a display name, the driver's caption for a varchar column and the driver file. Existing tests cover batches with a bad statement and recovery afterwards. None of them asks what happens when a single call returns two result sets. That path differs from a split script: the result window and the trace have to walk every set the driver hands back, not one set per statement the splitter produced.

How to get two sets from one call depends on the family. MariaDB has stored procedures that can select twice. I can't run the procedure body through Run, though, because the script splitter would cut it at its internal semicolons. So I'll create it directly on the connection through Session().CallOnConnection, using ExecuteAndDiscard, after dropping any leftover copy. Then I run "call two_sets()". PostgreSQL has no equivalent in that simple form. There the test sends a two-statement batch instead, and it first asserts that SplitsScripts() is false for that session. Without that check, a split batch would pass for the wrong reason. I'll put the procedure text in the Server record as an optional field, null for PostgreSQL. That keeps the per-family difference in the data and out of the test's branching on names. Both existing initialisers need the extra value.

The two sets differ on purpose. The first has one row, and the second has two rows made with a union. That lets the trace check find "(1 row(s) affected)" first and then "(2 row(s) affected)" after it, so it confirms both count and order. In the result text, column header a has to come before header b, and b before the values "two" and "three", which keep their order. A final "select 7" must still complete successfully. That catches a driver or cursor left stuck with an unread result set, which is the edge case most likely to break later runs.

Whether the session actually reports per-set counts and renders all sets depends on the execution code elsewhere. That still needs a look if the test fails. This test pins the behaviour down.